The issue client only reads sys.ini from its working folder, so one machine cannot easily run it against another settings file. A --config option naming the file to read is wanted. `--init-database` refuses when sys.ini names a database server, so an admin has to create those tables by hand. It should check the server and create the tables when none exist, while still never touching an existing SQLite file. A closed terminal (SIGHUP) should end the client cleanly, as Exit does. When the client runs under the system journal, its log output should go there.

Today `parseCommandLine` knows only help, version and `--init-database`, and the settings always come from ./sys.ini. `initDatabase` loads `ClientSettings`. If the driver, trimmed and uppercased, is not QSQLITE, it prints that the tables must be created with the shipped schema and returns 1. Otherwise it calls `Database::InitSqliteFile` on the initial catalog. In `main`, only `StopSignals::stopRequested` is connected, to `form.Button2Click()`. The server connects `reloadRequested` for SIGHUP to reread its settings. The client connects nothing to it, so a hangup probably goes to that unused signal and the client keeps running with no terminal.

For the settings path I want the same mechanism the server now uses: `TheSystem::SettingsPath()` delegates to `SettingsFile::path()`. So the parser gets a `config` option taking a file, and after `parser.process` I call `SettingsFile::setPath(parser.value(config))`. An absent option gives an empty value, and that should fall back to ./sys.ini. I still need to confirm that `setPath` treats empty that way. Because the setting is applied inside `parseCommandLine`, it covers `--init-database`. I need to check that the windowed path also calls `parseCommandLine` before `ClientSettings::Load()`. The help texts must mention the option and the new database behaviour.

For initialisation I replace the driver branch with a single call, `Database::InitServerTables(settings.database)`. It handles QSQLITE by creating the file, and on a server it checks for the tables and creates them only when none exist. That keeps one decision point rather than a second driver test in main.

For SIGHUP, the client has no settings that take effect without its window, so rereading them makes no sense. I connect `reloadRequested` to the same `Button2Click` and log "Signal %d: ending as Exit does." with `SIGHUP`, which needs `<csignal>`. `JournalLog::InstallIfJournal()` goes first in `main`, before the `--init-database` shortcut, so early messages are routed too.

Tests should pin down these behaviours:
- `--config` with a given file is the file read.
- With no option, ./sys.ini is still read.
- `--init-database` with QSQLITE creates a missing file and leaves an existing one byte-identical.
- On a server driver, tables are created only when none exist.
- SIGHUP ends the client through `Button2Click` and logs that line.